When I export a PDF report that compares several downloads, the first page does not properly present each one. The meter section keeps only a label and one value per row, so the second and later downloads do not appear there. Any title, location or note I have attached to a download is missing from the comparison. The first page should list every download side by side, a column each under its id, with its facts and notes underneath. That way a printed comparison says which lamp, place and remark each column belongs to.

Today `ReportContent::setMeterFacts` reads only columns 0 and 1 of the meter sheet into `meterFacts`, a list of label/string pairs. `ReportPainter::paintFacts` then draws each value in one wrapped rectangle beside the label. In a comparison the meter sheet probably carries one value column per download, so every column past the first is dropped. Separately, the compared-download JSON writer does not emit a download's notes at all. So annotations never reach the comparison sheet and cannot show up on the report.

I'll widen `meterFacts` to a label plus a `QStringList` and gather every column from 1 to `columnCount()`. A single download then still gives one value. The `fact` lambda divides the space right of the label into equal columns, clamping the divisor to at least 1 for an empty list. It wraps each value in its own rectangle, a little narrower than its column to leave a gap. The row advances by the tallest wrapped value, or one line height if all are short. The location, operator and note lines at the top of the page just pass one-element lists. I'd rather keep one list type than add a separate comparison path in the painter. Whatever else reads `meterFacts` needs a look for the new type. In the JSON writer, `DownloadDocument::writeNotes` is called only when notes exist, so un-annotated downloads serialise as before.

The test copies the fixture database and annotates kind4 with a location, and kind2 with a title and a note. It then exports both to PDF and runs pdftotext on page 1 only. It checks that both ids, "Lab 4", "Lamp K2", "after the ballast" and the unit "mW/c㎡" all appear. The test skips when pdftotext is missing rather than failing.